The test for a polled item whose read the server fails hard-codes the value the item should keep as 3.25. It should check that the item keeps whatever value it held before the failure, so the test stays correct if the fixture's value changes.

The test APolledItemTheServerFailsTurnsBadAndKeepsItsValue waits for the first data change. It then hands the XML group an entry that carries an error and no value. After that it expects quality 0, last error 0x80004005, and FValue equal to Variant(3.25). The last check ties the test to whatever the scripted server happens to answer. It also never shows that the item had a value at all before the failure. If the first poll left the item empty, the test would be checking a literal rather than the keep-its-value behaviour its name promises.

I want to capture item->FValue right after the first change, as before. I will also assert that it is not empty, so an empty-equals-empty pass can't happen. The final comparison then becomes FValue equal to before. Quality and the error code stay as they are. Nothing else in the file needs touching, and the browser work elsewhere is unrelated to this test.